Right now the only way to get a spectrum's effective partial levels (after morph, decay and taper) is to call `rebuild`, which also sums the whole wavetable. Callers that only need the levels, or the normalisation factor, should be able to get them without doing the table summation.

Today `rebuild` in namespace straightforward computes, from a `Spectrum`, the effective level of each of `maxPartials` partials as decay times morph times taper. It accumulates their sum, then calls `sumHarmonics` with the levels, the factor `1.0f / std::max(sum, 1.0f)`, and the table. The level calculation and the table summation sit in one function, so anything that wants only the levels or the normalisation has to build a table too.

I'll move the level loop into its own inline function that fills `levels` and returns the normalisation factor. `rebuild` then becomes a thin wrapper that passes that result to `sumHarmonics`. Returning the factor, instead of a second function that recomputes the sum, keeps one source of truth and avoids a second pass. The `max(sum, 1)` clamp carries over unchanged, so quiet spectra are still not boosted. A test should check that `rebuild` output is identical to before, and that the new function returns 1 when the levels sum to at most 1.